The page index keeps 16 bytes for every page start it holds. Its cap of 2^19 starts (8 MB) covers only about 52 million Pick 4 tickets. Past that it thins out its starts, and pages in bigger files are read on from further back, which makes page loads slower. We want the index to cover files of several hundred million tickets before it thins, without holding much more memory than it does now. Page counters must stay exact, including for long runs of page marks that all open pages at one offset. The reported kept memory should show what the index really holds.

Today each PageStartKept holds an offset shifted left by one with the tag in its low bit, plus a full long long page counter. That is 16 bytes per start. PageStarts appends them and grows the vector in steps of min(mostKept_, 2 * size + 64). When the vector reaches mostKept_ it drops every second start and doubles stride_. keptBytes reports the vector's capacity. With pageStartsKept at 1 << 19, the index tops out at 8 MB, and larger files quickly fall back to strides of 2, 4 and more.

The counter field is mostly redundant. A kept start at index kept belongs to mark kept * stride_. Its counter is one more than the first mark of the run of marks that open pages at the same offset. So all I really need is how many marks before this one share its offset, which I'll call sharedBefore. That number is normally small, so it can share the 64-bit word with the offset and the tag. I'll use bit 0 for the tag, 19 bits for sharedBefore and the upper 44 bits for the offset. The struct then halves to 8 bytes. I can raise pageStartsKept to 1 << 22, which gives 32 MB and covers roughly 400 million Pick 4 tickets. The 44-bit offset limit on file size still needs a look against where the sizes are set. I keep the stride scheme as it is, because thinning stays correct with the new fields: the mark index is recomputed from kept * stride_ after every compaction.

Very long runs would overflow 19 bits. I'll saturate the field at kManyShared, which is all ones. I'll also record each such run once, at the mark where sharedBefore first equals kManyShared, in a side vector longRuns_ of (offset, first mark). This happens before the stride test, so a run gets recorded even if none of its marks is kept. Every kept start that saturates therefore has its run recorded at or before itself. Page starts never decrease in file order, so longRuns_ is sorted by offset. keptStartFor can then find the run by lower_bound on (offset, 0); the entry for that exact offset exists. Otherwise, firstMark is kept * stride_ - sharedBefore, and the counter is 1 + firstMark. That matches the old counterAtLastStart_ of 1 + marks_ at the run's first mark. To make this work, I'll track firstMarkThere_ in place of the counter. Its start value is 0, so the first mark of the file works too.

For memory, I'd rather reserve mostKept_ up front than keep the doubling steps. The system only backs the pages as starts are written, so an unused reservation costs little real memory. This avoids copies during growth. Because the capacity no longer means anything, keptBytes has to switch from capacity to size. PageStartKept no longer has a default constructor, so the compaction has to shrink with erase instead of resize. The push becomes emplace_back of (offset, sharedBefore, tagged). countedFrom must move the long runs into the index next to the starts.

Other parts of the reading change alongside this: the piece buffer is sized lazily to the range, and the test sizes are checked without a lock. Those don't affect this logic.

Tests should pin down several things. Counters must be exact for pages in runs of shared offsets, both below and past kManyShared, with strides greater than 1, where the kept start falls in the middle of a long run. The file's very first marks must give counter 1. The pages must not change after compaction doubles the stride. keptBytes must track the number of starts held, not the reservation. A small pageStartsKept set for testing makes the thinning cheap to reach.